The locus filters and the individual filters each carry their own copy of the same counting, checking, refusing and copying loop. The two copies can drift apart, and a fix to one can be missed in the other. Layer targets are also passed as a single byte, and the loaded and working layers are written as bare 0 and 1. The filters should share one loop and keep every message, refusal and quiet-mode result they have today. Layer numbers should use the same index type and the same named layers as the rest of the dataset code.

Right now FilterLoci and FilterInds repeat the same loop with the axes swapped. Each builds a keep mask and counts present, absent and missing cells for every entry. Each reports a matrix error when the three counts don't add up to the cell count, and refuses when every entry would go. Otherwise each hands the keep mask to RmvCpyCurr2TargetLyr. The loci version takes a FilterTexts for its refusal, its quiet-mode handling and an optional detailed error. The individuals version hard-codes "Data matrix error (RemoveIndMD)" and kAllInds and has no quiet handling.

I'll fold both into one routine that takes an axis. The entry count, the per-entry cell count, the counting function and the order of the RmvCpyCurr2TargetLyr arguments all depend on the axis. Loci pass locKeep with nLocRemoved, and individuals pass indKeep with nIndRemoved. I could give the routine a pair of function pointers instead, but an axis flag keeps the two cases readable at the call sites. It also keeps the mask wiring in one place, and that wiring is easy to get backwards. The matrix error text needs to become a field of FilterTexts so the individual path can keep its "(RemoveIndMD)" wording. Its default stays "Data matrix error." so none of the locus filters change. FilterLoci and FilterInds remain as thin wrappers, so none of the Remove* entry points have to know about the axis. FilterInds passes kAllInds with quietable and detailedError left false, which matches its current behaviour exactly.

The other half is the layer index type. Targets are std::uint8_t throughout, but kLayerCount comparisons and layer indexing want std::size_t. A caller passing a wide value today gets it silently truncated before the `target >= kLayerCount` check. With std::size_t the value arrives intact and is refused. WritableTarget should map the loaded layer to the working layer by name rather than by 0 and 1. Likewise, ReplaceMissingData's self-reference test should compare against the loaded-layer constant. The fallback reference in RmvCpyCurr2TargetLyr should use that constant too.

The header declarations and the Filter std::function signature used by the command layer have to change in step. So do the lambdas passed to RunRemoval, and ds.CurLayer probably needs to widen elsewhere so `cur` doesn't narrow. The quiet-mode check changes from `QuietMode == 1` to plain truthiness. That matches QuietMode probably becoming a boolean alongside PreParse and AutoWorkingCopy, and I should confirm its type. The header comment saying "QuietMode is 1" should read "on".

On edge cases, the unusable-layer early return stays, and so does returning 0 when nothing is removed. The all-removed refusal now compares against the axis's entry count, so a filter that would empty one axis is still refused. The detailed error prints the entry number and the cell count of whichever axis is walked. Only RemoveMonomorphicLoci asks for it, so its text stays as before. The keep mask is still indexed from one and stored at e - 1.

Tests should pin down each filter's result on a small matrix, on both axes. They should check that the exact refusal texts appear when every locus or every individual would be removed. They should check that RemoveMonomorphicLoci and RemoveMonomorphicAbsences set QuietFailures in quiet mode, and that RemoveMonomorphicPresences and the individual filters still report. An inconsistent matrix should yield "Data matrix error (RemoveIndMD)" for individuals and the plain text for loci. A target of the loaded layer should land in the working layer, and an out-of-range target should be refused without touching any layer.